The file dialog cannot be driven well from the keyboard. When it opens, the focus is not on the file name field, so the user cannot simply start typing. Typing a name and pressing Enter only updates the buttons and does not choose the file. Pressing Enter on a file row in the directory list does not choose that row either. The dialog should open with the name field focused, and Enter should accept a typed name or a selected file row whenever OK would accept it. A mouse double click should keep its current behaviour.

At present, TFileDialog sets up FileNameEdit, DirList and FilterList, but it never says which control gets focus first. When the name edit ends and the typed text is not a wildcard, HandleEvent only calls UpdateButtons. A list-view command on DirList copies a file row's name into FileNameEdit and updates the buttons, and nothing more. The edit field now records the command that ended editing in EndedBy. Buttons now respond to keyboard presses, and once the keyboard has chosen a control, the list only takes keys when it is that control. So the dialog has what it needs to act on Enter.

I point InitialFocus at FileNameEdit. In the edit branch, if EndedBy is kCommandEnter or kCommandReturn, I choose the file. In the DirList branch, I choose only when the row is a file, Application->KeyFocus is set, DirList is focused, and the command is kCommandListViewDouble. That way a mouse double click still only fills in the name. Choosing goes through a small helper that triggers OkButton only when it is enabled. This lets OK's existing validation decide, and avoids duplicating it; an empty or invalid name therefore does nothing.

I am not relying on TDialog's generic Enter-presses-default. The edit field consumes Enter itself and does not re-post it, so that path would not fire here. Tests should check three things: Enter after typing a valid name closes the dialog with OK; Enter on a directory row does not; and a mouse double click on a file row leaves the dialog open.